A password on a show today gives the weak XOR cipher unless the user finds and ticks "Strong encryption". Most people never do, so their shows get only light protection. Strong encryption should be the default whenever a password is set. Users who untick it should still get XOR, and that last choice should carry over to the next new show. A show that is opened must keep the cipher it was saved with, whatever the setting for new shows says. Both password dialogs should tell the user, in the interface language, what the show's cipher actually protects against.

At present the "Strong encryption" item (mnuChiffrementFort) starts unticked, and a password show is written with the XOR cipher unless someone ticks it. The document test that covers this asserts exactly that. It checks the item is unchecked at start, ticks it through the harness, and expects the settings to hold cipher version 2. The menu state is read into the show options in CurrentShowOptions, so whatever the menu says is what gets saved. The password prompts are given only the strings, so they cannot say anything about the cipher.

I want the default to be strong. The password prompts should also learn which cipher they are for. SetPassword and ReadPassword on the prompts interface take a cipher version, and I'll put the menu-to-version mapping in one small helper so the save path and the prompts agree. FrmDefMPasse and FrmLitMPasse get the version too, so each can show a line saying what that cipher protects, messages 705 and 706. I'd rather pass the version explicitly than have the dialogs look at the menu. The reading dialog in particular must reflect the cipher of the file being opened, not the current menu.

Because strong is now the default, every harness test that sets a password would pay for real key derivation. So I set document().kdfLimits to cipher::kMinimumKdfLimits once, when the harness is built, instead of only inside UseStrongEncryption. That helper now ticks the item only if it isn't already ticked. I'll add a mirror helper that unticks it. Any document test that relies on the XOR result has to untick explicitly: the one comparing currentPassword against "S\xE9same", the same-password save, and the cancelled-new-show case. Otherwise it would silently switch to the sealed cipher and assert the wrong things.

The case I care most about is an opened show. After saving an XOR show and clearing the cipher, I set the settings' cipher version to 2 before opening. The opened show must still come up with strong encryption unticked. Without that, reopening an old XOR show would quietly upgrade or mislabel it. A second case is changing an existing show's cipher: unticking on a saved strong show must mark the document modified, and the next save must rewrite the header.

The renamed test should pin the whole cycle. The item starts checked and disabled. It becomes enabled once a password is on. The first save produces CipherVersion 2 in the header. Unticking marks the document modified and sets the remembered version to 1. Saving again, with an OK answer, writes version 1. The scripted prompts should record the cipher of each password dialog; that recording should be 2 then 1, which proves the dialogs were told the right cipher. Then the next new show starts unticked, since the last choice was XOR. A separate harness started with the setting at 2 starts ticked.

The password tests need the new constructor argument everywhere. I'll add a case that, for French and English and both cipher versions, checks lblProtection on both dialogs matches the expected message. It should also check the English texts mention a passphrase of several words and a casual look, so the wording can't drift unnoticed.